The reservation editor shows no tourist tax for a stay. Nor can the user set exempt persons, or mark the tax as collected by a booking platform, from there. The editor should show the stay's tax beside its persons and open a dialog to adjust these settings. Users then see and settle the tax while editing the booking.

The wiring function brancherEcransReservation fills TCadreReserv's callbacks, such as saisirPaiements and editerDocument, with closures that capture the editor and the context. The frame now declares a taxeSejour callback taking the reservation id and a modifier flag and returning a QString, and its tax button stays hidden while that callback is unset. So I need to provide it here, in the same style as the others. When modifier is true, the closure opens TFrmTaxeReservation modally with the context, the id and the editor, then returns TFrmTaxeReservation::texteReservation. The label then shows the stored state whether the user accepts or cancels. I also add the include.

The frame already handles the unsaved-reservation case and saves changes first, so the closure need not check for either. A test should open a stored reservation and check the label text. It should then set an exemption through the button and check that the live amount, the label and the ExonerationTaxe row all follow. Finally it should tick the platform box and check the label's "collectée par la plateforme" text.